The blob editor's Text page can silently change a value that the user never meant to touch. It decodes the bytes into text and, on any edit, writes the editor's text back. Some bytes do not survive that round trip: bytes that are no text in the column's character set (or no UTF-8 in a BLOB), and text with CR LF line breaks, which the editor holds as LF. Editing such a value corrupts it. The page should offer editing only when the text it shows would come back as the same bytes. When it would not, it should show only a reason and point to Save To File or Open With.

Today ShowContent takes `m_blob.ContentText` and refuses editing only for size, when the text is over kLargestEditedText characters or has a line over kLongestEditedLine. TakeEdits writes the memo back through SetContentText whenever the Text page is current and its document is modified. Nothing checks that decoding and encoding the value gives back the same bytes. A BLOB with invalid UTF-8 or a TEXT value with bytes outside its set would be rewritten with replacement characters. CR LF would turn into LF, because QPlainTextEdit normalises line breaks. The editor can also alter other characters, such as some separators, so checking the decode alone is not enough.

I am moving this into BlobContent. TextPage decodes, re-encodes and compares. If the bytes differ, it returns a refusal naming the first bad byte and its offset, or says the value ends inside a character. If every line break is CR LF, it strips them to LF and sets crlf, so mixed breaks stay as they are. After the size checks pass, the form puts the text in the memo, reads it back, and asks EditorRefusal whether that copy, with CR LF restored, encodes to Content again. Any refusal replaces the memo text with the message plus ": use Save To File or Open With." and makes the memo read-only. I keep the crlf flag in `m_textCrlf` so TakePageText can restore the breaks. TakeEdits must skip read-only pages; otherwise the refusal message could be written as the value. The refusal text itself goes in through setPlainText, and the modified flag is reset afterwards.

Tests should cover these cases. Invalid UTF-8 in a BLOB is refused, with the right offset. A truncated multibyte sequence gets the "ends inside a character" message. An all-CR-LF text comes back byte-exact after an edit round trip. Mixed breaks stay untouched. A read-only page never writes its message to the value.